The `expected` table in the WindowSettings closing test mixes widths: its first row pads entries differently from the `col0`…`col5` row beneath it. The entries should line up in columns under the formatter's alignment. Then the two rows read as a grid, and the formatter leaves the file alone.

The test `ClosingWritesEveryKeyOfFormAndKeepsTheNames` builds an array of key/value pairs: "breite", "hoehe", "links", "oben", "dm" and "archiv" in the first row, then "col0" through "col5" in the second. The second row is already padded so each brace group starts at a fixed column. The first row is written with single spaces after "oben" and "dm", so the "dm" and "archiv" groups do not sit over "col4" and "col5". That is probably why a clang-format run with aligned array initializers would keep rewriting this line.

I only widen the spacing after the "oben" and "dm" entries so the first row's groups start where the second row's groups start. The keys, values and order stay the same, and so do the loop and its assertions, so behaviour does not change at all. Renaming or reordering entries to shorten them would be a real edit to the test's meaning, so I avoid that. Nothing else needs to change. The only check is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.